The output commands (page margins, printing, PDF and sequence exports) are built from a large bundle that hands over the main window, the raw run state, the project tree, dialogs, settings, the run-time widgets, and three callbacks into the window: closing panels, reopening the scene and refitting the layout. They reach straight into the run state's cancel flag and path fields. They should take the project through the project session like the script navigator does. They should tell the window what it has to do through signals rather than stored callbacks, so the window's reactions are wired where the window is built.

Today OutputCommands keeps one Context struct holding references to the window, RunState, ProjectTree, Dialogs and Settings. It also holds the grid, progress bar, message panel and menus, plus three std::function hooks. Every command reaches through m_context for all of these. startRun clears state.CancelRequested by writing false. passOnStop polls that field. The print and export paths read ProjectFolderPath and ProjectFilePath directly. Ahead of each command, closePanels is invoked, and EndWorkMessage calls reopenScene and then formResize.

The trouble is that the struct mixes four different things. There is document access, which should come from the session. There are long-lived services like dialogs, settings and the window. There are the widgets a run drives. Then there are the callbacks, which are really notifications back to the window posing as dependencies. RunState is also being handled as a bag of public fields, whereas the Esc shortcut elsewhere is moving to requestStop(). So I want the reads here to use stoppableWorkStarted(), stopRequested(), projectFolder() and projectFile() on m_session.state(). The tree comes through m_session.tree().

I take ProjectSession, Dialogs, Settings and QMainWindow as separate constructor references. The four widgets go into a small OutputWidgets struct, because they belong together as "what a run disables and covers". The callbacks become two signals. panelsMustClose is emitted where closePanels ran, at the start of editPrintMargins, actPrintPagesExecute, exportSequence and exportPdfFile. workMessageClosed is emitted from EndWorkMessage after the panel hides.

I could keep std::function members, but signals fit the QObject already here. They match what IntegrationMenu is getting in parallel (panelsMustClose, preferencesChanged), and they let TFormMain connect ClosePanels and a lambda doing openSelectedNode then fitToWindowSize. Those two stay in that order in one slot, because the caption logic in endRun depends on the scene being reopened first. endRun sets the final caption after EndWorkMessage returns. With a direct connection the reopen still happens synchronously before that title set, so the comment there still holds. I must not make that connection queued.

Edge cases follow from this. In editPrintMargins the emit moves inside runGuarded the same way the old call was, so a throwing slot is still caught with the same prefix. In the exports, the emit is outside runGuarded and before the nodeCount() < 3 / isWorking() check, as before. Panels therefore close even when nothing runs. Stop polling keeps its meaning: anything setting the stop flag on this thread is forwarded to m_worker->requestStop() on the next stepDone, written, or feed event. Starting a run must reset the flag through stoppableWorkStarted(), or a stale Esc from an earlier moment would stop the new run at once.

Elsewhere, the header needs a ProjectSession forward declaration in place of ProjectTree and RunState, and the struct and the signals declared. TFormMain's construction and connects change too. TimelineExportMenu still takes m_state and m_tree itself, which is fine for now. Any test harness that built a Context needs updating to the new constructor and to connecting the signals.

Tests should pin down several things. panelsMustClose fires once per command even when the tree is too small. workMessageClosed fires exactly once at every run end, including a cancelled print dialog after the scope was chosen. A stop requested on the session's state before a step reaches the worker. A request made before startRun is cleared. The PDF proposed name still comes from the project file's base name.